The platform layer still calls upward into the runner through a registered services table to learn the game's configuration name, and the debug overlay has to ask the runner for its game line. The runner should instead pass these values down as it learns them. Then os_get_config reports the header's configuration name ("Default" until a header is read or after a reset), and the overlay's game line stays current whenever the header is read, loaded or reset.

Today the header code keeps the configuration name only in g_GameInfo. The configuration name reaches the platform module through OS_Services().configName, a callback the runner registers. The platform module now keeps its own copy, set through OS_SetConfigName, so Header_Read has to pass info.configName down right after storing g_GameInfo. Header_Reset has to pass null, which falls back to "Default". Header_Load only re-walks ids, the window and room order, and Header_Read has already decided the names, so I leave the config name alone there. The platform module copies the name into a std::string, so the header data does not need to outlive the call.

The overlay game line comes from Option_OverlayGameLine, which reads the header's name along with the option version constants. The header therefore changes that line as well. I call Option_HandOverlayLineDown at the end of Header_Read and Header_Reset, and in Header_Load after parsing. The options module does the same on its own reset and load. That means the header module needs the OS and Options includes.

Tests should check that os_get_config returns the header's name after a read and "Default" after a reset. They should also check that the overlay line becomes known once a header is read and drops back to unknown after Header_Reset.